The colour type is named `TColor`, which says nothing about what its value holds: a 0x00BBGGRR value from the colour dialogs, red in the low byte, top byte ignored. It should be renamed to `RgbColor` everywhere it appears, so that signatures show the colour's meaning. Behaviour must not change.

`TColor` is a plain alias for `uint32_t`. The comment on it says the value is laid out as 0x00BBGGRR with the top byte ignored, and `StoreColor` writes it out as blue, green, red bytes. The name is unclear to a reader of the fill, rotate, session or batch code. I am renaming the alias to `RgbColor` rather than keeping `TColor` as a second alias. Two names for one type would keep the confusing one in use.

Since it stays a `uint32_t`, this is a pure rename with no effect on layout or overloads. In this file that covers `FillPattern`'s constructor, `Image::FillImage`, `reference::FillImage` and `ImageDocument::NewImage`. The header, `EditSession`, the batch `Step` lambdas and `ParseColorHex`, `RotateImage` and its reference version, `MakeRotateMapping`, and the scripted test platform all need the same rename. Anything still spelling `TColor` after that will fail to compile, so building every target is the real check. No new test is needed, and the existing fill and rotate tests against the reference loops should pass unchanged.